When another program already has the serial port open, our connect path still opens it and starts talking over it. Both programs end up fighting for the same device. Connecting should refuse, stay inactive, and show the user a single message saying the device is busy.

Right now, opening the serial port seems to succeed even when another process holds the device. Nothing checks whether the port is already in use, so `SerialComm` probably goes active and the form sends frames onto a line it does not own. The usual Unix convention is an advisory `flock` on the tty. My plan is that the port-opening code takes an exclusive, non-blocking lock right after open. If that fails, it closes the descriptor and reports the text for EBUSY, since flock with LOCK_NB fails with EWOULDBLOCK. That way the existing error-box path shows "Device or resource busy" and the connection stays inactive. Using `TIOCEXCL` would not catch a program that locks with flock, and a lock file under /var/lock is a separate convention that needs paths and cleanup.

The test plays the other program itself. It takes `LOCK_EX | LOCK_NB` on the fixture's `slaveKeeper` descriptor, then connects. It asserts that `Active()` is false and that exactly one box appears with that exact text, and it releases the lock at the end. I still need to check that `slaveKeeper` and the device the form opens resolve to the same file, so that the flock actually conflicts.